Parts of the main window keep showing stale or wrong state after the observer changes something. When the camera changes, the exposure fields keep the old camera's values until the event is chosen again. When the chart opens at 32 degrees, that scale's button is not shown lit. The alignment time and scope offset can read "-0.0". In Goto mode, clicking on the chart does not leave keyboard focus there, so the arrow keys no longer step through events. Every displayed field should be current at once, and the chart should stay usable from the keyboard after a click.

The journey tests drive the demo main window with clicks and then read texts and backgrounds by object name. Nothing in them checks that a value is current after a change. So a camera switch that skips recomputing "Exposure_2" and "Exposure_3" goes uncaught. I need a reference that does not depend on the exposure formula. After each camera click I reselect the event by clicking "EventDate_2" and then "EventDate_1", which probably forces a full refresh. The values read before the reselection must equal the ones read after. Looping over "Cam_1" then "Cam_0" also checks that going back restores the first readings exactly. The zoom check uses "Prepoint" as the colour of a lit button, so "Zoom32" must equal it and "Zoom8" must differ from it. That pins the lit state to the scale the chart actually opens at.

The "-0.0" check covers "UTalign" and "ScopeOffset". I expect a tiny negative value to be rounded when formatting. The matching main-window work also appends a past or too-late note to "UTalign" and "ScopeOffset" in RefreshMarks. That does not change the assertion, because it only looks for "-0.0" anywhere in the text.

For the Goto focus problem, the chart may be on "Picture2_0" or "Picture2_1" depending on layout. The test clicks whichever one is visible, at its centre. It then asserts that the focus widget is non-null and is one of the Picture2 widgets, printing its name on failure. Finally it sends Key_Right to that widget and expects "Nav_0" to change, so the test is about the user's outcome and not only about focus. The fix is probably a focus policy on the chart widgets, or a setFocus call on mouse press, rather than routing keys through the main window. The check fails if a click on the chart is taken by an overlay or by a label.